Backing up a file or a procedure before an edit reports failure as a bare bool. The reason is kept in a separate last-error field on the backup object, which callers must remember to read before the next call clears it. Along the way, the system error number from a failed read or write is lost. Backups should now return their result and their reason together, in the same result type the source-file helpers are moving to. A failure should say why no backup was made and keep the OS error number when a copy fails, so callers can report it without relying on shared state.

Today `backupFile` and `backupProcedure` start by clearing `lastError`. Each early exit goes through `fail(why)`, which stores the message and returns false. `registerBackup` and `reinstateBackup` use the same channel: an index that cannot be saved sets "cannot write the backup index …". The file reads go through `model::readRegularFile`, which hands back a struct with `ok`, `bytes`, `error` and `errorNumber`. Writes go through `replaceFileBytes(name, bytes, &error)`. `readSourceDocument` returns a `SourceDocument` carrying its own `ok` and `error` fields. So each layer has its own way of saying "this failed", and `EditBackups` turns all of them into a string on a member.

The root need is that the lower-level helpers in the source-document code are becoming `model::Outcome<T>`. `readRegularFile` now yields `Outcome<QByteArray>`, `replaceFileBytes` and `writeSourceLines` yield `Outcome<void>`, and `readSourceDocument` yields `Outcome<SourceDocument>`. The restorer's `restore` and `withdraw` now return outcomes too. `EditBackups` sits between those and its callers, so leaving it on bool plus `lastError` would mean unwrapping outcomes only to re-flatten them into a side channel. I could keep `fail()` and adapt only the reads, but that keeps the stateful error and still drops the error number. So I'm returning `model::Outcome<void>` from `backupFile`, `backupProcedure`, `registerBackup` and `reinstateBackup`, and building `model::Failure { message }` at each exit. That makes `fail()` and the `lastError.clear()` calls unnecessary.

In `backupFile` the read and the write chain naturally. If the read succeeded I call `replaceFileBytes(name, *original)`; otherwise I take `original.failure()` as the void outcome. Either way one `copied` outcome feeds the same "cannot copy X to Y: reason" message. I pass `copied.errorNumber()` along, so the OS code from whichever step failed survives. `backupProcedure`'s write failure keeps the "cannot write" wording. The missing-file, no-free-name and unreadable-lines failures have no errno to carry. `registerBackup` just forwards `reinstateBackup`'s outcome, and `reinstateBackup` returns `{}` on success.

The readers adapt too. `procedureToRtf` tests the outcome and reads `document->encoding` and `document->lines`. It still returns an empty string for a bad span or an unreadable file, and `backupProcedure` treats that as "the lines cannot be read". `readRtfBackupLines` dereferences `*file` in each decoding branch and still returns an empty list when the read fails. Edge cases stay as they were: a routine whose `endLine` runs past the document is clipped to `lines.size()`, and `last < startLine` gives no lines.

Other code must follow. The header declarations change and get a comment saying a failure explains why no backup was made. The `lastError` member is probably dropped there as well. Every caller that tested the bool and then read `lastError` needs a look, because it has to use `error()` on the outcome instead. `BackupRestorer::restoreFile` calls `backupFile` for the keep-current-version copy and ignores the result; that compiles the same with an outcome. Anything that compared the result to `true`/`false` explicitly still needs checking.

Tests should pin down the messages and the error number. A nonexistent path gives a failure whose text ends in "does not exist". An unreadable source or a failed write gives "cannot copy … to …: " followed by the underlying reason, and for `backupFile` the outcome's `errorNumber()` matches the lower-level one. An unsavable index gives "cannot write the backup index". A successful backup yields a truthy outcome and a registered index entry. A procedure in an unreadable file reports that its lines cannot be read.